When varnel runs in batch mode without an OUTPUT file, it puts the page on the desktop clipboard. On desktops with no clipboard manager, that page disappears as soon as varnel exits, so the user pastes nothing. The same loss follows closing the window. The page varnel leaves on the clipboard should stay there after the program ends, until something else takes the clipboard. Without that, clipboard output is useless on plain X11 or Wayland sessions.

Today Run calls varnel::RunBatch with the chosen clipboard and returns its status directly. When the process ends, the module closes the system clipboard and the application object. The interface comment says a clipboard manager takes over the content at that moment. Where no manager runs, nothing does, and the selection dies with us. The fix lives in the GUI module, which has Qt and can check for a manager, for example through CLIPBOARD_MANAGER on X11. Through the module's new exported functions, it starts a copy of our own program to hold the formats. The command-line side only needs two thin wrappers. KeepClipboard runs after RunBatch, and only when varnel::IsDesktopClipboard is true for the clipboard used. A file or other clipboard must not start a holder. HoldClipboard is the entry point when the VARNEL_CLIPBOARD_HOLDER variable is '1'.

The holder check sits early in main, right after InitialiseVarnel, so a holder never installs the temp-file signal handlers or parses a command line. Both lookups go through FindGuiFunction and tolerate a missing module. Without it, keep does nothing and hold returns 1. I pass "/proc/self/exe" as the program path. RunWindow needs the same step after exec, which happens in the module. Tests should check three things: a batch run to the desktop clipboard leaves readable content after exit when no manager runs, file output starts no holder, and a holder environment with no module fails with status 1.